The print verb handles "-" by itself. It treats "-o -" as text on standard output and otherwise writes the file on its own, with its own error reporting. Other verbs are getting the same scripting convention: "-" as an input is standard input, "-o -" writes to standard output, and no file named "-" is ever created. These should behave and report errors the same way in every verb. Print should follow that shared convention, and its help should say that IN may be "-" for standard input.

Print compares the output path with "-" in two places. In FormatOf, "-" selects the Text format before any extension is looked at. In Deliver, "-" makes it write the content to out, and any other path goes through SaveWholeFile. A nonzero code is reported with CliSession::ReportFileError and returns kFileError. The export-csv and import-csv verbs are moving to a shared CliStdio helper, which has IsStdio, ReadStandardInput and WriteOutput. If print keeps its own comparison and its own file writing, the rule for what counts as stdio can drift between verbs. File errors would then be worded differently depending on the verb.

So FormatOf will ask CliStdio::IsStdio, and Deliver becomes a single call to CliStdio::WriteOutput that maps true to kOk and false to kFileError. WriteOutput puts the reason on err itself, so print no longer needs to report anything. One thing to note: the file error message now comes from WriteOutput rather than ReportFileError, so its wording may change. Any test that matches the old text needs a look. Standard input for IN is probably handled by the shared session loading. I should check that, because I am only updating the usage text here.

Tests should cover four cases. "-o -" still produces the text form on standard output and creates no file called "-". A .pdf, .txt or .html path is still chosen by extension. An unwritable output path returns kFileError with a message on stderr. Print with IN given as "-" reads the clone file from standard input.